The live poll formats every reading's value into display text as soon as it is read, even though most readings (for example list rows whose values did not change) are never shown. Formatting should happen only when a reading's text is actually needed, with identical output.

Today PollCycle::runRead calls format() on every successful read, which picks the decimals (ProbeDecimals for non-channel objects, the channel's Decimals or the unit's SystemDecimals otherwise) and stores formatValue's result in LiveReading::text. For a long list polled every tick, that is a string built per row per tick, and most are thrown away. I want the cycle to record only the decimals and leave the string for later. So format becomes decimals(), returning the int, and the header declaration changes to match. LiveReading gets a decimals field and a text() accessor that formats on first call and caches the result in a mutable optional.

Callers that read reading.text must switch to text(), as the usage comment does; I still need to find them. Failed reads keep yielding an empty string, and a reading that went away before its read has no value, so it also gives empty text. A test should check that text() matches the old eager output for channels, probes and a missing channel, and is empty on failure.